In the tab window tests, the two constants that hold the tab captions ("  Watch  " and "  Output  ") are named just after the views they label. They sit right next to the fill colour constants for the same two views, so a reader cannot tell at a glance whether a name means the view, its colour or its caption. I want these names to say plainly that they are the tab titles, so the tests read clearly. The caption text, the padding spaces and every test's behaviour and saved pictures must stay exactly as they are.

Right now the anonymous namespace at the top of the file defines `kWatch` and `kOutput` as the padded caption strings. Next to them are `kWatchFill` and `kOutputFill`, the background colours of the two views. The captions are passed as the second argument of `AddTab` in three tests. Those are `ViewAndTabsTakeTheirSide`, `TabMessagesReachTheTabWindowInOrder` and `WatchAndOutputTabsAtTheBottom`. Each pairs them with `RUNTIME_CLASS(WatchView)` or `RUNTIME_CLASS(OutputView)`.

The trouble is only in the naming. `kWatch` reads like a handle to the watch view itself, and it looks like the odd one out beside `kWatchFill`. Nothing says it is the label shown on the tab. Adding a "Title" suffix makes the pair match the existing "Fill" suffix. Then each constant names both the view and which of its properties it holds. I could inline the string literals at each call instead, but the same padded text is used in several tests. The spaces affect tab width and so the saved pictures, and one shared constant keeps every test on the same caption. So I am keeping the constants and only renaming them.

The constants live in an anonymous namespace, so they have internal linkage. Probably nothing outside this file refers to them, though a quick search of the project is still worth doing before I finish. Inside the file, every use has to be renamed together. Any use I miss will fail to compile, so the compiler enforces completeness here. I also want to check that the rest of the file, beyond the three tests I know about, has no other use of the old names. The string values stay byte-for-byte the same, including the leading and trailing spaces. That matters because the layout test writes `controls_tabs_` images and compares rectangles, and both depend on caption width.

Since behaviour does not change, I need no new test. The existing tests are the check. They should build, and they should give the same rectangles, the same recorded message order and the same saved PNGs as before. Any change there would mean a caption string was altered by accident, not just renamed.